Two identical requests that carry the same request id and arrive at the same moment (a client resend racing its first attempt on another server) are not yet shown to be applied only once. The requirement is that such twins produce exactly one change, one event, and the same answer for both. Otherwise a retry can duplicate writes.

Today the request-id test only covers sequential repeats: a request such as set_pair_status is sent again with the same id, gets its answer from the record, and the APP_Event count stays the same. Nothing covers two copies in flight at the same time. DWSqlUnit::begin opens its transaction with startTran, and I suspect both twins can check the request record before either writes it, so both apply. My plan is for the unit to begin through a new startUnitTran that calls beginUnlocked on the backend. A joined step in startTran then takes the write lock through lockWrites after kJoinedBegin. This is instead of making every unit begin locked. How that serializes the record check still needs a look in the code that consults the record.

The test serializes a new pair into a buffer. One copy of create_or_update_pair with id "twin-1" runs on a std::thread and the other runs on the main thread, then the thread is joined. The test pins down three things: no error, the two answer maps are equal, and APP_Event grows by exactly one.